The offset of an entry's taps at a given strength slot in the shared tape-response block is worked out by hand in several places: the designer, the tape-type blend and a test. The test even hard-codes 8 for the slot count. Put this layout arithmetic in one place that all of them use, so a change to the layout cannot leave one of them reading the wrong taps.

Right now TapeResponses is one flat vector of doubles. Entry e's taps for strength slot s (1 to 8) begin at (e × strengthSlots + s − 1) × taps. designResponses writes each pair's lower and higher responses with that formula written out in full. setTapeType reads the from/to entries with the same formula. The age-blend test copies it again but uses a literal 8 and casts only after multiplying in int. These three copies can drift apart. The 1-based slot with its "− 1" is exactly the kind of detail one copy gets wrong.

I'll add a static, noexcept helper on the class, taking entry, slot and taps and returning std::size_t. It casts each operand before multiplying, the way the production code already does, so the test's int product no longer matters. It has to be public because the test calls it. A free function in the implementation file would not be reachable from the test. I'll update the header comment, point all three call sites at the helper, and check for any other hand-written offsets. The test keeps checking blend values and now indexes the block through the same helper.